The helper that raises the "cannot open" error for a failed write lives in the file I/O code. The print native therefore has to include the file-I/O header only to report that standard output could not be written. Raising that error is an error-reporting concern, not a file-system one. It should sit with the other error-raising helpers so that any writer can report a lost write without depending on file I/O.

Today raise_write_failure is defined in the file I/O source and declared in its header. It builds a two-item block. The first item is either the target file cell or the text "standard output" when the file is null. The second is the strerror text for the errno value, falling back to EIO when errno is zero. It then raises ERR_CANNOT_OPEN with that block. file_write_any calls it when a write fails. print_value calls it with nullptr when stdout_take_failure reports an error, and that call is the only reason print includes io/files.hpp. The helper doesn't touch files at all, so it belongs next to error_raise.

I move it into the error module under the name error_raise_write_failure, matching the error_raise_* family. The body stays the same. The error source now needs the block, string and unicode headers plus cerrno and cstring. I drop the declaration from the files header, and print includes core/error.hpp in place of io/files.hpp. An inline template in the header would also work, but it would pull block and string headers into every user of error.hpp, so an out-of-line definition is better. Any other callers of the old name still need a look. Tests should confirm that a failed file write and a failed print still raise cannot-open with the same block contents.